The headless runner mishandles odd paths. If `--input` names a folder or a pipe, the run either treats it as an empty replay or waits for a writer that never comes. An empty file name for `--input`, `--screenshot` or `--dump-vars` is quietly accepted. Load errors that quote the path can print raw control bytes to the terminal. Output files can also report success even though a late write failed. Each of these cases should fail clearly with a readable message.

Right now `RunHeadless` passes `options.inputPath` straight to `KInputReplay::Load`. A directory probably opens as an empty replay, and a FIFO blocks until something writes to it. I want to reject both before `Load` runs. `KKindOfFile` already sorts paths into kinds, so I'll check for `KFileKind::Folder` and `KFileKind::Other` first. The error message should say whether the path is "a folder" or "not a regular file". A missing file should still fall through to `Load`, so its own error stays as it is. The error is then printed with `fprintf("%s")`, and because it embeds a path the user typed, that path may carry escape bytes. I'll run it through `KPrintable` and write it with `fputs`. `WriteText` currently returns `static_cast<bool>(file)` before the stream is flushed, which means a failure at flush time goes unseen. Closing the stream explicitly and then checking `fail()` catches that.

Empty option values are handled in the options parser. There, `--input`, `--screenshot` and `--dump-vars` should each reject `''`, because an empty path means the same as the option not being given and would be skipped silently. Tests should cover each case. A directory or a FIFO passed to `--input` should exit with `kExitBadArguments` and not hang. A path containing control characters should come out escaped on stderr. Each of the three options given an empty value should fail to parse.